An object's font name goes into the SVG export as a CSS family name inside a quoted attribute. A name containing quotes or backslashes can end that string early or escape what comes after it, which breaks the file. The export should keep the family name contained, whatever characters the font name holds.

The SVG export writes each object's fontname, minus its ".font" suffix, as the first entry of a font-family attribute. The family is single-quoted, the attribute is double-quoted, and a comma follows the family. The name is probably copied in as it is. So a single quote ends the CSS string, a double quote ends the attribute, and a backslash turns into a CSS escape for the next character. I could escape these characters instead, but that has to be right for two nested quoting layers at once. Dropping single quotes, double quotes and backslashes is simpler and cannot go wrong. Real family names almost never contain them, and the suffix stripping can stay as it is.

I'm adding to the SVG test. I set fontname to "My 'Odd\" Fo\nt.font", where \n is a real backslash followed by n, render again, and find the font-family attribute. The text up to the first comma must be exactly font-family="'My Odd Font'. That checks that all three characters are removed, that the backslash does not eat the n, and that the suffix is still stripped.